The viewer tests repeat the same support code in several files. Each one has its own copy of the open-a-row sequence: deselect the current row, select and make current the new one, preview it, open it. Each also has its own copy of the helper that decodes a file for comparison, of the "cache has settled" wait, and of an event filter that counts or watches events. The copies have already started to drift in name and shape. I want one shared definition of each, used by every viewer test, so that a change to how a row is opened or how a picture is compared gets made in one place.

In this file the shared-pictures test defines its own copies of several helpers. `fresh` reads a path with a QImageReader that decides the format from content. `Paints` is a QObject event filter that counts Paint events. `settled` processes events and then waits up to 10000 ms for `PictureCache::busy()` to go false. `SharedWindow::open` clears the current row's selection, selects and sets the target row, calls `dofilelist` and then `viewcurrentfile`. The decode-ahead test has near-identical `fresh` and `settled`, the same `open` body, and a general `EventWatch` filter that takes a callback. The viewer test has the same `open` body again, only taking an int row.

The cause is that nothing in the shared test support offers these helpers, so each test file grew its own. I'll move them into the test support header and source in `vellomar::test`, which these files already use for `Window` and `rownames`. Opening a row belongs on `Window` as `openrow(int)`, since it works on the window's list, preview and form. I give it a comment saying it acts as a double click does. `decoded(path)` replaces `fresh`; the new name says what the image is, not when it was made. `settled(const PictureCache&)` moves over with the same body. The header then needs a forward declaration of PictureCache, plus QImage and <functional>. The source needs picturecache.h and QImageReader.

For the paint counter I won't keep `Paints`. The `EventWatch` from the decode-ahead test is more general: it takes a `std::function<void(QEvent*)>` and returns false, so the widget still gets each event. Moving it into the header and writing a small lambda that adds one per Paint event covers what `Paints` did. The alternative would be two filter classes that differ only in what they do with the event, which is the drift this work is meant to end. The header defines EventWatch inline, which suits its small size.

In this file the `open` member becomes a const one-liner that looks up the row with `rownames(w).indexOf(name)` and calls `w.openrow`. The same happens in the other two test structs. Making `open` const works because `openrow` is const and reaches the list through `controls` and the form through `w`. Every `fresh(...)` call becomes `decoded(...)`. Every `paints.count` becomes a plain int `paints` captured by reference in the watch's lambda. The watch is declared const and lives to the end of the scope, like the old `Paints` object did. Its lifetime matters: the lambda captures a local, so the watch must not outlive `paints`. Both live in the same block, which holds.

Edge cases: `openrow` must keep the old order of calls, deselect then select then set current then `dofilelist` then `viewcurrentfile`. Tests that count paints or compare against the first decoded frame depend on that sequence. Passing an index of -1 from a missing name behaves as before, since the old code did the same lookup. `onscreen` stays local here, because only this test reads the X server.

The tests themselves are the check. The shared-pictures, decode-ahead and viewer tests should pass unchanged in what they assert. Direct steps should still see zero paints, the fallback path at least one, and shown images should equal `decoded` of the file. If any comparison changes, the move has altered behaviour and I need to look at it again.